When saving a project back to its device slot fails partway through writing, for example because a late reply leaves the device looking unresponsive, the user's retry now asks whether to overwrite another project. It names whatever the half-written slot header says. That slot holds this project's own partial writing, so the question is wrong and alarming, and answering No leaves the slot mixed. The retry after such a failure should write the slot again without the other-project question. The ordinary check must still apply when the slot really was changed by something else.

Today SaveProjectToDevice always points save.expectedHeader at DeviceSlotHeader. That is the header the slot held when the project was opened from it or last written into it. WriteProjectToSlot compares the slot's current header with it, and on a mismatch it calls overwriteOther, which asks through SlotHoldsOtherText. DeviceSlotHeader only moves on a successful write. So when a save fails after its header write has already landed, the slot's header is this project's new one, or part of it, while DeviceSlotHeader is still the old one. The retry sees a mismatch and asks about the name the failed save itself wrote. The test case "save, the header write" pins exactly that prompt for "Edited" today, through askOnRetry.

The project needs to remember that a save into DeviceSlot began writing and did not finish. I will give SlotSave a writeBegun callback and call it in WriteProjectToSlot right where slotTouched is set, just before WriteSlotProject. The main window sets a DeviceSlotPartlyWritten flag from that callback. While the flag is set, the next save passes no expectedHeader, so it skips the comparison. I could instead copy the project's header into DeviceSlotHeader when writing starts. But a write that breaks off may leave a header that matches neither the old nor the new one. I could also hook the existing incomplete callback, but that is tied to how the failure is reported after the connection closes. Marking the moment the first byte is about to go says what is actually true of the slot.

The flag has to be cleared wherever DeviceSlotHeader becomes authoritative again. That means opening a project from the device in actReadProjectExecute, a successful save, and a successful Save as, which moves DeviceSlot to a new slot. A later save that fails before writing anything leaves the flag set, and that is right because the slot still holds our partial writing. A save that fails before the write begins never sets the flag, so the other-project question still guards a slot that someone else changed.

In the test I will drop askOnRetry and its expected message, and update the comment on the retry. I will also add a case where the late reply hits the save's block write, request 10, so that a failure after the header write also retries without asking. The Save as and open cases stay as they are.